Include order in the halvane sources is inconsistent. Some files put their own header first, some sort alphabetically, and app headers sit above core ones. We want one order everywhere, from lower layers to the app's own headers, so that includes are predictable and easy to review.

This file, which holds the background code (spherical-harmonics fit, projection, azimuthal average and screen-edge search), starts with RfaParameters.h as its own header. Then it has a separate group for LwProcessLog.h and RfaNormalEquations.h, and only after that the core and imageops headers. Inside the library group, physics/LwLmArray.h is at the end, after imageops, by plain alphabetical sorting. So the order follows neither layering nor a single rule. I'll reorder by layer: core, then physics, then imageops, then the apps/halvane headers in one block, with the Qt system group left as it is.

Only the order changes; the set of headers is the same. The main risk is a header that compiled only because something earlier in the list brought in what it needs. Moving RfaParameters.h later could hide such a gap in it, so it needs its own self-containment check. The other halvane sources and tests need the same ordering for the rule to hold everywhere. A clean build of the whole project is the test; behaviour does not change.